The class table has three problems. Copies of record files that no command acts on, such as "5.sauv.b2i" or "copie 2.b2i", are read as pupils of a class. Classes whose names end in blanks are ordered differently from the main list's "Tri par classes". In the CSV export, a name, first name, class or date that begins like a formula ("=2+3", "+33 6 12", "@A1") is read by the spreadsheet as a formula, so the cell shows a computed result in place of the text. The table should match the main list, and every exported cell should open as the text that was stored.

Today readTablePupils builds a TablePupil for every record that enumerateRecords passes it, whatever the number text is. A backup like "5.sauv.b2i" or a "copie 2.b2i" therefore becomes a pupil, with its own row and its share in the "Validée par" counts. Those files stay visible in the main list, but no command acts on them. I will keep only entries whose number text passes isRecordNumber. Failures still come back from enumerateRecords unchanged, so a folder named "5.b2i" is still reported, and is not silently dropped.

tableClasses sorts the distinct classes with listOrder().compare on the bare class names. "Tri par classes" orders whole lines instead, each being the class followed by the record_texts class separator. In that setting a trailing blank sorts before the separator's colon, so "6A " comes before "6A". Comparing bare names gives a different order. The simplest fix is to compare a + separator against b + separator with the same ListOrder. That reuses the main list's rule rather than writing a special case for trailing blanks. The result I want to pin is "", "6A  ", "6A ", "6A", "6B". The labels for these should show the blanks visibly as ␣, and the empty class as "(sans classe)". I still need to check that tableClassLabel produces exactly that.

In the export, appendCsvField writes the field as UTF-8 and adds quotes only when it holds ';', '"', CR or LF. Quoting does not stop a spreadsheet from treating "=..." as a formula. Names and classes come from class files and transfer files written elsewhere, so anything can be in them. My fix is to put an apostrophe before any field whose first character is '=', '+', '-' or '@'. A spreadsheet opening the file keeps such a cell as text. I prefer this to a leading space or tab because it changes the visible text least, and it is the usual text-cell mark. Only the first character matters, so "JEAN-PAUL" stays as it is. A field like "=SOMME(1;2)" still needs quoting for its ';'. The mark must go before quoting so that it lands inside the quotes: "'=SOMME(1;2)". Dates pass through the same function, so a date column holding "=1+1" is covered too.

The window test's CSV read-back must still agree. I will add a pupil with "Léa;Zoé", which is quoted only for its ';' and gets no mark. The row and line counts then go from 3 to 4. Beyond this, the window side has its own work: each column should show whole at either level without scrolling. That means sizing from the widest text, including the longest "Il manque" and counts over 100, rather than from fixed widths. The print should also show the "Domaine" bands on each page.

In this test file I want one test that reads a folder holding a real pupil, two copies and a directory named like a record. It should check that there is one pupil, that the "Validée par" count for the first competence is 1, and that the failure text is "5.b2i : Ce n'est pas un fichier ordinaire". A second test covers the class order and labels. A third builds a pupil per case, with the value in the name, first name, class or first competence's date. For each case it finds the row by its ";number;" and checks that the exported field appears delimited by semicolons.

Byte checks alone do not prove how a spreadsheet reads the file. So when soffice is found, the third test converts the CSV to fods using an infilter with ';' and '"', and with a throwaway user profile in the test folder. It then checks that the sheet holds "&apos;=SOMME(1;2)" as a text paragraph and contains no table:formula. When LibreOffice is absent, the test skips that part and says the file was checked byte by byte only.